When a program creates a new file through the POSIX environment, writes to it and calls Sync, the file's data reaches the disk. The new file's directory entry may not. After a power cut the whole file can vanish, even though Sync reported success. Sync on a newly created file should also make the file's name durable, so that a successful Sync means the file survives a crash. Files that already existed should not pay for extra directory syncs.

Today StdioFile::Sync flushes the stdio buffer and then calls fsync on the file descriptor. For a file that already existed, that is enough. For a file this open just created, the name lives in the parent directory, and fsync on the file alone does not guarantee the directory entry is on the medium. So Sync can return true while a crash still loses the file. PosixEnv::OpenFile has no idea whether it created anything: it resolves the path and calls fopen straight away.

I'll detect creation in OpenFile before fopen. If the mode isn't a read mode and stat on the resolved path fails, this open probably creates the file. I'll pass the parent directory into StdioFile, or an empty string when nothing was created. For the parent, a path with no slash maps to ".", a leading single slash maps to "/", and anything else maps to the substring before the last slash. In Sync, after the file fsync succeeds, I open that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. Only after that succeeds do I clear the stored directory, so later Syncs skip the directory and a failed attempt gets retried. I considered syncing the directory on every Sync or in Close, but that is either wasteful or too late. The stat-then-fopen check can race with another creator, which I accept. The class needs <string>, and I should check that the includes for open, O_DIRECTORY and stat are already there.

The test counts fsync calls by wrapping fsync in the test binary and splitting them into directories and regular files. Two write-and-Sync rounds should give two file syncs each time. There should be exactly one directory sync for mode "w" on a fresh file, and none for "r+" or "a" once the file exists.